Divisions over towers of relation levels that split modulo the prime should be done copy by copy, and that code lives in another source file, so it needs the tower's roots. Today a second request for a different tower's roots overwrites the first. That happens when a caller holds the roots of a tower and an inverse at an inner level asks for the inner levels' roots. The held roots then silently become the wrong ones. Roots handed out must stay valid for the session, and other code must be able to ask for them.

Right now `tower_roots` sits in the anonymous namespace and caches a single tower. It keeps a static key, a static `SplitRoots` and a `kept_split` flag. When the key from `smallgcd::read_relations` differs, it clears `kept` and recomputes it in place, then returns `&kept` or null. Any pointer a caller still holds therefore starts to point at whichever tower was asked for last. Nested work does exactly this: the roots of the full tower are in use while an inverse below asks for the roots of its inner levels. The new division code in another file also has to call `tower_roots`, for ring relations as well as field ones. So the function moves out of the anonymous namespace, and its declaration goes into the header next to the forward declaration of `SplitRoots`.

I'll keep one entry per key in a static map from the key to `std::unique_ptr<SplitRoots>`. Map nodes and heap objects never move, so every pointer returned stays valid for the session. A tower that does not split keeps a null entry, so the split is not tried again. On a hit I still overwrite `level` with the caller's records, since they may be new records carrying the same relations. The cache grows with each distinct tower. I accept that, because the key probably encodes the modulus and the relations and so stays small in practice. A test should hold the outer tower's roots, request the inner levels' roots, and check that the outer pointer still has its own roots and levels. It should also check that a tower that does not split returns null on repeat calls.